The size limit (64 MiB) and the stall timeout (30 s) on document loads cannot be exercised by tests without huge payloads or long waits. Both should be adjustable per document, and the header should say what a load does to existing content and what a failed call leaves behind.

Today the header exposes maxDocumentSize and stallTimeoutMs as fixed constants, so any test of an oversized or stalled transfer must serve 64 MiB or sit idle for 30 seconds. I want two setters on the document, setSizeLimit and setStallTimeout, that default to those constants and take effect from the next load. Changing a running load would mean reaching into the loader mid-transfer, which is not worth it, so the loader gets the values when load() creates it. The constants stay as the documented defaults.

The header comment should also state what load() does. It first drops the current content and abandons a running load. When it returns false, for example on an unparsable address, the document is empty, readyState() is 4 and loadError() holds the reason. Tests should pin down a small size limit failing a larger document, a short stall timeout ending a silent server as a failed load with readyState() 4, and the empty state after a false return.